The history report reloads daily bar files on its own after the history has already run. It loads reference instrument 1001 for its index line, and each hit instrument again for the closes around each hit. So the report repeats loading work the history does, it can throw load errors at report time, and the closes it shows need not come from the same load the history measured its returns on. The history result itself should carry the closes each hit's chart and the index line need. The report should only write those closes, with the same output as now.

Today HistoryReportJson takes data_path and, through its DailyBars helper, builds a throwaway Session to load 1001 and then every hit's code. It groups hits by code so each instrument loads once, and it cuts a window from max(1, day − kHistoryDaysBefore) to min(kBarCount, day + kHistoryDaysAfter). CloseAt gives an empty value outside first_bar..last_bar or where raw_close is zero. This means the report header owns the window constants and the report does I/O. I want the history to own all of it: HistoryHit gains closes_from and a CloseSeries of closes, and HistoryResult gains index_closes for slots 1..300. The constants move into the history header next to kHorizons and kMaxRiseDays. I could keep the report-side loading and just share the helper, but then the report would still do I/O and stay apart from the history's own pass. Keeping the data in the result also makes the report a pure formatter.

Edge cases carry over unchanged. A window near slot 1 or slot 300 is clipped, so closes_from is not always the hit day minus 60, and the series can be shorter than 81 entries. A slot without a close stays empty, and the report writes null there. I define CloseSeries as optional floats so both sides share one meaning. The comment says the closes are what a load of the daily file on its own gives. The history code that fills them still needs checking against that. The report keeps its data_path parameter, unused, for now, and its own Slot helper gives way to SlotIndex.

A test should pin down that closes_from and the series length follow the clipped window, that empty slots come out as null, and that index_closes has one entry per daily slot. The report's JSON should match what the old reloading gave for the same data.